Tests of the process's own threads can wait at a gate and check thread names and existence, but they have no easy way to record what several threads did and in what order. Tests that need to assert interleavings or ordering across threads need a shared, thread-safe record of events.

The header holds small helpers for thread tests: thread ids and names, a generous wait, a check that a thread still exists, and a gate with a mutex, condition variable and reached/open flags. Nothing lets a test note "this happened" from several threads and then compare the full sequence afterwards. Each test would otherwise build its own mutex-guarded vector, which is easy to get wrong and repeats itself. I'll add a small class with an add that appends a string under a lock and an all that returns a copy under the same lock. Returning a copy rather than a reference keeps readers off the live container while other threads may still be adding.

Strings are enough: tests compare against literal expected sequences, and anything richer would be overkill here. The header needs vector included, and its opening comment should mention the new helper. Tests using it should pin down exact ordering only where the gate enforces it. Elsewhere they should check membership instead, since unsynchronized steps can land in any order.